The device detail view only lists raised alarms, with no stable name to refer to an alarm by, and nothing on whether one is flapping or who acknowledged it. Raises still waiting out their delay are invisible. Operators need all of this to know what to act on.

Today AlarmView carries device, alarm ID, key, seq, level, message, the English text and since. DeviceView holds only the active alarms, sorted oldest first. So an API client has no single identifier to acknowledge an alarm by. It cannot tell a raised alarm from a flapping one, and it cannot see who acknowledged it. Raises held back by a raise delay sit in the device state's pending list, but they never reach the view. I'm adding an id built with alarm_ref and a state string of "raised", "flapping" or "pending". I'm also adding ack_by, ack_comment and ack_at, where ack_at of 0 means nobody has acknowledged it. Pending raises go in a separate list rather than into alarms, so clients that count alarms keep seeing only real ones.

The device board has to fill both lists from one shared builder, sort each list oldest first, and copy the ack fields only for active alarms. The JSON output writes "acknowledged" as null when ack_at is 0 and omits it entirely for pending alarms. Storage gains ack columns and new log change kinds. Tests should pin the id format, the state strings, the null-versus-filled acknowledged field, the absence of acknowledged on pending entries, and the ordering of both lists.